The COM property getters across the host objects each repeat the same pointer check, copy and AddRef code for strings, interface references and indexed list items. These copies can drift apart and make each object harder to read. All of them should go through shared helpers and behave exactly as they do today.

In map_obj, get_Name checks for a null out pointer, returns E_POINTER if it is null, and otherwise stores make_bstr(name_). get_SpatialReference does the same null check, copies reference_ and calls AddRef only when the reference is non-null. A get_ref helper already exists next to get_bool for the AddRef case. But it deduces I from both arguments, so a smart holder such as reference_ probably fails to deduce and has to be unwrapped at each call site. I plan to add get_text for BSTR output and to make get_ref's value parameter non-deduced, so that anything convertible to I* can be passed in. I also plan to add get_item for bounds-checked list access, because the label and field collections duplicate that logic.

For this file, get_Name and get_SpatialReference become one-line calls. The behaviour should not change: E_POINTER on a null out pointer, and a null reference is handed back as null without an AddRef. A test should check both of those cases and confirm the name string round-trips through put_Name and get_Name.